Several desktop tests each carry their own copy of the same X window helpers. Each one runs xdotool search to find a process's windows and then xwininfo to read their sizes. The copies differ in regex, timeout and splitting, so they drift apart. The D-Bus test's check for whether the clock shows its main window should use the same shared window lookup as the other tests. It should keep its current meaning: any visible window at least 300 pixels wide.

Right now mainWindowShown starts xdotool search --onlyvisible --pid itself and waits up to 10 seconds. It splits the output into ids and runs xwininfo on each one. It parses "Width:" with a regex and returns true once any visible window is 300 pixels wide or more. That threshold separates the main window from the much smaller tray icon window. The tray, install and audio tests have their own copies of the same pipeline. The tray test already defines windowInfo and windowsOf in an anonymous namespace. That code is moving into a shared support header, DesktopWindows.h, under zac::test, so this test should call it too rather than keep a fourth copy.

I'll include the header and call zac::test::windowsOf(pid, {}, true) to get the visible windows on the default display. Then std::any_of checks that some window's windowInfo(id).geometry.width() is at least 300, which needs <algorithm>. I'm keeping the width threshold on purpose and not matching the exact layout::mainWindow::normalView size that the other tests use. The comment says the check holds for any face of the clock, and a face can be a different size from the normal view, so an exact match would give false negatives. One thing to note: windowInfo reports -1 for a field it can't parse, and that still fails the width check. The test's existing assertions on mainWindowShown, both shown and hidden in the tray, should pass unchanged.